When Windows shuts down or logs off during an install, setup neither objects nor cleans up. The process is simply ended mid-copy, leaving a half-written game folder with no uninstaller. A confirmed Stop is also slow or ineffective while setup is struggling with the disc. The worker only notices it between copied blocks, so it keeps retrying and pausing on bad reads, and may still raise the Retry/Cancel question afterwards.

Setup should ask Windows to hold off the shutdown while installing. If the session ends anyway, setup should roll back first. After a Stop, it should stop reading the disc promptly and ask nothing further.

Today the window keeps its own atomic stop_asked, and only on_progress reads it. That callback runs when a block has been copied. So a worker stuck in a disc read's tries and pauses, or waiting on the answered event for the Retry/Cancel box, hears nothing until that wait ends. The window also ignores WM_QUERYENDSESSION and WM_ENDSESSION. Windows therefore ends the process wherever the copy happens to be, which is exactly the half-written folder that the Stop path's comment says we must avoid.

The stop flag has to live where every wait of the install can hear it. So I am moving it into the shared util code as stop_ask, stop_is_asked and stop_reset, with stop_pause for the pauses between tries, and progress_add marks the copy stopped once it is asked. The window then calls these functions instead of owning an atomic, and the atomic include goes away. I call stop_reset before the worker thread is created, so a flag left over from a previous run cannot leak into the next one. I prefer a flag heard at each wait over cutting the I/O from outside. The platform layer gains a CancelSynchronousIo wrapper, but its own comment says some reads ignore it, and the tries and pauses would still run on regardless.

Questions need care. ask_retry returns Cancel at once when a stop is already asked. on_ask shows no box after a stop, and it turns a Retry into Cancel if the stop arrived while the box was open. A stop_install helper covers both the confirmed Stop and the session's end. When a box is open (the asking flag), it enumerates the UI thread's windows, finds a "#32770" dialog owned by the main window, and posts IDCANCEL to it. It also sets answer to 0 and signals answered directly. That direct signal matters because during WM_ENDSESSION the UI thread sits waiting on the worker, so it may never get back to an on_ask that is still queued. Signalling answered twice is harmless, because the answer is Cancel either way.

For the session itself, WM_QUERYENDSESSION returns FALSE while busy and TRUE otherwise. During the install the window also registers a shutdown block reason, looked up through user32_proc because that API only exists from Vista on, and drops it in WM_SETUP_DONE. A user can still force past the refusal. In that case WM_ENDSESSION with wp true and busy stops the install and waits on the worker's thread. I now keep that handle instead of closing it right away, and close it when the worker reports done. The wait is capped at SESSION_WAIT_MS, 4000, because Windows only waits a few seconds for a window at that point, and a longer wait would just get us killed with nothing gained. WM_ENDSESSION with wp false does nothing.

A smaller gap: a close request during stopping used to be dropped. Now it sets close_asked, and WM_SETUP_DONE treats that like stopping, closing with exit code 1. Since stopping is already set whenever this path is taken, this mostly records the intent. An install that finishes while the Stop question is open still takes the existing !busy path.

The tests should pin down the following. A stop asked while the next file's reads are failing ends after the try in progress, not after all of them, and asks nothing. A Retry given after a stop does not lead to another read or question. Through the UI driver, which gains queryend and endsession commands, queryend should answer 0 during an install and nonzero when idle. endsession should return within the bound, with the target folder rolled back afterwards.